Deciding whether a whole net is structurally bounded always runs a linear program. On very large nets this is slow or never finishes, even when per-place bound certificates already exist that settle it. The net classes should reuse those certificates when they cover every place. When they do not, a program should still be used, but it should be skipped past a size limit so the answer stays undecided and the time stays bounded.

Today NetClasses takes only the net. Through Scratch::Of and StructurallyBounded, it tries the subconservative weighting first, then calls StructuralBound on the part's places and transitions at any size. The bound solver already produces a weighting for each place with an upper bound, and a ray for each unbounded place. So I let NetClasses take an optional Bounds pointer, defaulting to null so existing callers still compile. If some place is unbounded, its ray proves the net unbounded. If every place has an upper bound, the sum of the weightings used should itself be a weighting. I only trust that sum after checker_.IsWeighting passes and it covers all places. Otherwise I fall back to the program, and past 5000 places I return undecided rather than solve.

Subnets get no Bounds and are probably still solved by the program, but now under the same 5000-place cap; the header comment should say so. Separately, the solver's work budget should also count columns, so its limit changes too. Tests should cover three cases: a fully bounded net taken from Bounds, an unbounded net reporting the ray, and a large net left undecided.